When the Preset Manager is open in one editor and another editor of the same process saves presets, pressing OK brings back what that other editor did. Whatever the other editor deleted comes back, and whatever it added is lost, because the manager's list was copied when the window opened. OK should keep both sides. My renames, reorders and deletions apply. Presets the other editor removed stay removed, and presets it added follow mine. Users who run several instances should not lose work without warning.

The banks already know how to merge with another writer when saving. The current `Merge` takes our entries, a base and theirs, as whole written strings. It drops from ours what theirs removed relative to base, and appends what theirs added. But it returns merged strings, while the Preset Manager's working copy is a vector of `p_tag*` records that I need to keep and hand over. So I am turning it into a plan: a keep flag per entry of ours and the indexes of theirs to add, in order. Callers can then apply it to strings or to records. The local `CopyText` moves to a shared `PresetCopyText`, probably so record-building code outside this file can use it.

The key point is which base to use. The editor re-reads the file on the change message (`LoadUserPresets`), so the banks' own last-read state already includes the other editor's save. Merging against it would see nothing removed, and B would come back. The base has to be the entries as they stood when the working copy was taken. So copying the user presets also returns that snapshot, and replacing takes it back, through `KoApplyPresetManager`.

Edge cases follow from comparing whole entries. The renamed A2 is not in the base, so it is kept as ours. The old A counts as removed by us, not added by them. The untouched B matches the base entry the other side removed, so it goes. D and E are new on their side and land after C and A2.

The test should pin down several things. The resulting order is C, A2, D, E. The list is emptied, since the banks take the records. A fresh reader of the file sees the same names. And a second round with nothing changed elsewhere simply applies the deletion of E, without re-adding it.